An open ZeFS file claims in getifc to answer the IVoStream and IVoSeekableStream ids, but the pointer it hands back is only its IVoObj base. The open-file interface is not actually a stream, so generic stream code such as stream copies and the FUSE helpers cannot safely use what it gets back. Every class also copies the same getifc body, and a NULL out gives "not found" instead of "invalid argument". I want each answered id to give a usable pointer of the matching interface type. I also want consistent error codes and no reference taken on failure.

Each getifc today is a hand-copied block. It checks the id against one or a few constants and takes a reference. It then stores static_cast<IVoObj *>(this) in *out whatever the id was. ZeFSOpenFile accepts VOTYPE_IID_IVOSTREAM and VOTYPE_IID_IVOSEEKABLESTREAM. However, IZeFSOpenFile derives straight from IVoObj and declares its own read, write, seek and the rest, so the pointer it returns is not a stream interface at all. A caller that casts it to IVoSeekableStream would go through the wrong vtable layout. ZeFSNodeService has the same pattern for VOTYPE_IID_IZEFSSERVICENODE. Every copy also returns BRERR_NOENT for a NULL out, and the header comment gives a bare -3 where it should name the error.

The fix has two parts. First, IZeFSOpenFile has to really be an IVoSeekableStream, keeping getHandle and getNode after the stream slots. Second, getifc needs one shared body built from a list of (id, interface) pairs, so each class states what it answers and the correct base is returned for each id. I am avoiding static_cast here, because it would also compile for a downcast. Implicit upcasts only compile when the class really derives from the type.

A class that reaches IVoObj along two interface paths makes the upcast ambiguous, so an entry needs an optional base to convert through first. The shared body works as follows:
- The first matching id wins.
- A NULL out returns BRERR_INVAL.
- An unknown id returns BRERR_NOENT.
- Both failure cases leave *out untouched and take no reference.
The header comments should point at this body.

Every existing getifc needs to be switched over: ZeFSApp, ZeFSNode, ZeFSNodeService, ZeFSVFSRPCAlbumInfo, the open file and the open directory. I will also probably review other implementers later.

For tests, I will use a class with two bases whose second base sits at a different address than the object. The test checks that each id hands out exactly the named base, that calls through the returned IThing and IExtra pointers work, and that reference counts grow once per successful query and not at all on failure. A second test queries an open file for the seekable and plain stream ids. It then calls pread, seek and a sendTo into a memory stream through the returned pointers, and checks the reference counts.